When the update package download stalls, with the server holding the connection open but sending almost nothing, the user is stuck. Choosing "check for updates" only joins the check that is already running, so the page keeps showing a download that never moves, and nothing helps short of a restart. A user check should notice a download that has made no real progress for a while, end it, and start a clean check, while a download that is still moving is joined as before. The updater's background work should also start and stop with the app's lifecycle like the other modules.

Today `check_now` launches a detached thread for each user check and counts it with `enter_task`/`leave_task` so that `stop` can wait for it. `start` owns a separate `schedule` thread that sleeps on `tasks_cv` between checks, and `stop` joins it. Inside `check` a user request that meets a running check gets the stored status back and returns. That is right while a download is moving, but a stalled one is joined forever. `on_chunk` is the only place the download looks at `stopping`, and it only runs when bytes arrive, so a silent connection cannot be ended from the check side.

To tell stalled from slow I want a measure of progress, not a timer. The record will keep a `downloading` flag and a deque of (time, bytes received) samples. A `Transfer` guard sets them up when the download begins and clears them at the end. Each chunk adds a sample, and old samples are trimmed so that the oldest one still sits at or before the start of `stuck_window`. The download counts as stuck when it has been running for the whole window and gained fewer than `kStuckBytes` over it. A download younger than the window is never stuck. The window goes into `Settings` so tests can shorten it.

Ending the download needs a signal that works when no bytes come. I set `req.cancelled` to read a new `restart` flag, which the client probably polls while it waits; that still needs a look. `on_chunk` also checks the flag. When `download` fails and `restart` is set, `check` clears the stored status and returns quietly, because the fresh check sends its own statuses from "checking" on and an error from the dead download would only confuse the page.

Only one check may run at a time, whether scheduled or user-asked, so a `CheckSlot` guard takes a `checking` flag. A check that finds the slot taken returns, and the guard that does hold it clears `checking` and `restart` together and notifies. `check_now` chooses under `tasks_mu`. If a check runs, `restart` is not yet set and the download is stuck, it sets `restart` and queues a fresh check. If a check runs otherwise, it joins inline. If nothing runs, it queues one. I put user checks on a one-thread runtime lane named "updates" instead of raw threads, so they run one after another. A fresh task waits on `tasks_cv` for `checking` to clear or for `stopping`, and that wait happens on the lane, never on the thread that asked. The `!restart` test stops a second click from stacking restarts. A movable `LaneTask` carried in the closure decrements `running_checks`, which `check_now` increments when it queues the task, however the task ends, even if the runtime drops it unrun, so `stop` cannot hang.

The schedule thread goes away. `schedule(ctx, u)` registers the old start-up cleanup in `on_start`, runs checks from `ctx.loop` using `check_interval` and `first_check_delay`, and calls `stop` from `on_stop`. `stop` is then just: set `stopping`, notify, and wait for `running_checks` to reach zero. The header gains the new fields and `<deque>`, drops `<thread>`, and `Host` becomes `Deps` throughout. Callers and tests must follow, and tests will start and stop through a bare context.

Tests should pin three things. A manual check during a download that is still moving joins it and does not restart it. A manual check after the download has stalled past the window ends it and leads to a fresh check that reaches "ready" with no error status in between. Stopping while a fresh check is queued and waiting returns promptly.